When the simulator hands back a garbage value for an autopilot target, the flight director stores it as it is. This covers NaN, infinity, or an absurd number for the IAS or Mach target, the altitude preselect or the vertical speed target. From there it can feed the captures and the panel display. A bad read should leave the last good target in place rather than overwrite it, in feet and in metric altitude mode alike. Realistic extreme targets must still be accepted. The same applies to the on/off tokens the director reads.

Today `readTargetsBack` casts each token straight to float. In IAS mode it reads `kIasTargetToken` into `iasTarget_`, and in Mach mode it reads `kMachTargetToken` into `machTarget_`. It then always overwrites `altitudePreselect_` and `vsTarget_`, and only at the end, if `kAltitudeUnitsToken` reports metric, converts those two with `metricToFeet`. A NaN, an infinity or something like 1e30 from the simulator goes straight into the targets. Right after that, the preselect feeds the check that ends a capture when the preselect changes outside the knob. So one bad sample could drop an altitude capture or send ASEL after a nonsense altitude. The on/off checks compare against 0.0 with `!=`, and NaN compares unequal to zero. A NaN in `kToken848` would therefore count as set and fire `kClearToken848Event`.

For the speeds I use `readingOrLast` from `core/ValueRanges.h`, the same helper the brake, flap, spoiler and skid reads use. It takes the reading, the last value and a range, and keeps the last value when the reading falls outside. IAS runs from 0 to 999 knots and Mach from 0 to 2.0. These are the widest targets I expect to read back, so a real target is never rejected.

The preselect and vertical speed need a different approach, because the token is in metres when altitudes are metric, while the stored value is always in feet. With `readingOrLast` the fallback would be the feet value, which then goes through `metricToFeet` a second time. So I first decide whether the reading is metric. I test the raw token with `isWithin` against feet bounds scaled by `1.0 / kFeetPerMetre`, and convert only a value that passes. The preselect range is -5000 to 70000 feet and the vertical speed range is ±20000 fpm. The metric conversion that used to run at the end goes away, since it now happens at assignment. The heading bug already goes through `saturatedInt32` and a modulo, so I leave it alone.

For the boolean tokens (`kToken848`, `kSimAltitudeHoldToken` in `handOverAltitudeHold`, and the `isOn` lambda in `keepSimulatorAutopilotOff`) I switch to `tokens.isOn`. The autopilot master read in the autopilot and the spoilers-armed read in mechanisation use the same helper. Its handling of NaN still needs a look. I expect it to treat a non-reading as off, which is the behaviour I want here.

The edge cases are NaN and both infinities, a huge finite value, values just past each bound (999.5, 2.01, 70001, 20001 and their negative counterparts -0.5, -0.01, -5001, -20001), and the exact bounds themselves, which must be accepted. One catch concerns Mach: a Mach above the aircraft's own limit gets set back by the director elsewhere. The accepting row should therefore use a normal Mach such as 0.75 rather than 2.0, or the test would be measuring that limit instead of the read-back.

The test should set known targets (250 kt, Mach 0.7, a 10000 ft preselect, -1000 fpm), step once, then write each row's values and step again. Bad rows must keep the old values and good rows must take the new ones. Each row should run in both IAS and Mach mode, because only the active speed target is read. A metric variant with bounds scaled to metres would also be worth pinning, possibly through the existing metric cases.